When a create fails (bad input, a write error, or a failed commit), the caller's record is left half-changed. It may hold a freshly made UUID, a new UUID text, or stored values for numbers the caller left "not given". Callers that retry or report errors then see values they never set, and the old UUID text can leak or be lost. Also, a create is refused when the record's existing UUID text would not be storable, even though that text is about to be replaced. A failed create should leave the record as given, apart from lower-cased names. A successful create should release the text it replaced. This should hold for every create: keyed families, users, groups and rescreds.

Right now `replace_keyed` runs `storable_record` on the caller's record before `ui_uuid_create` replaces the UUID. So a create is judged partly on a UUID text that is never written, and a bad leftover text makes the whole create invalid. The rescreds `replace` has the same order. I want the UUID made first and the storable check run afterwards, with a comment saying why. The text being replaced is not stored, so it should not be judged either.

The larger problem is what happens to the record after a failure. The create path writes into the caller's record: a new `uuid` and `uuid_string`, and stored values for number fields the caller left "not given". Nothing puts these back when a later step fails. That includes the blob write and, above all, the commit that runs after the body inside the traced operation. I'll add a small guard, `CreateUndo`, that takes a shallow copy of the record on entry.

`settle(rc)` runs once, with the final code, commit included. On failure it does four things:
- frees any UUID text the create allocated (compared by pointer),
- restores the old `uuid_string` pointer,
- copies back the `uuid` bytes,
- resets every number field from the copy through the field table.

On success it frees the replaced text instead. That only works if `ui_uuid_create` leaves the old text in place rather than freeing it, and I still need to check that. Names are not restored, because the record keeps its lower-cased names either way. The destructor settles as `FileError`, so an exception on the way out also counts as a failure. A null record makes the guard do nothing.

To get the final code, including the commit, into `settle`, `traced_op` needs a hook that receives that code after the commit. I'll pass the settle step as a lambda. The exact `traced_op` signature needs a look, since it also has to carry the optional key used for the entry line. `create_op` wraps all of this.

The export macros (`TOLV_KEYED_FAMILY_EXPORTS`, `TOLV_RECORD_EXPORT`, `TOLV_INDEXED_FAMILY_EXPORTS` and the cursor and count macros) cannot easily tell a create apart and hand it a field table. Adding one more macro parameter would make them harder to read. Instead I'll turn them into templates: `keyed_create/get/modify/delete`, `count_op`, `record_read/write/create`, `indexed_list`, `list_add`, `indexed_by_uuid` and `indexed_by_rgyid`. Each family file then spells out its exports as one-line functions. The field table goes through `FieldsOf` so that it does not take part in deducing `R`. Callers pass things like `kFields` or `format::kUserFields`, which should convert rather than conflict. `record_create` passes the record as the trace key, keeping the entry line the macro produced.

Every file that used the macros has to change: users, groups, resgroup and rescreds. Rescreds now calls `create_op` directly with its own `kFields`. Its `rescreds_step` loses the unused leading `int` that the cursor macro forced on it.

Tests should pin down several things:
- A create that fails at the storable check, at the file write, and at commit leaves `uuid`, `uuid_string` (same pointer, same contents) and every number field exactly as given, with names lower-cased.
- A successful create keeps the new UUID and stored numbers, and the old UUID text is released without a double free.
- A create whose incoming UUID text would not be storable now succeeds.
- A null record on create still returns the invalid code without crashing.
- The exported symbols and their trace lines are unchanged for every family.